The Windows side of the program runner tracks a program that could not start in two parallel ways: a flag and a message string that must be kept in step. It also holds the study's end of the output pipe even when nothing was started. The crash-status naming returns an empty name that every caller must replace with a fallback. This makes the code easy to get subtly wrong. I want the same observable behaviour with one source of truth for "never started", and status naming that always yields a usable name.

Today `RunningProgram::State` carries both `start_failure`, a string, and `start_failed`, a bool. The constructor sets both when the program's folder is missing or `CreateProcessW` fails. `next_event` uses the flag to decide, then uses whether the string is empty to tell "message not yet read" from "already read". `wait` uses the flag to return exit status 127. The read end of the pipe is moved into `state_->output` before either failure check, so a program that never ran still owns an output handle it will never read. These are three pieces of state describing one fact, and nothing ties them together.

I want the facts to live where they already naturally are. A failed start becomes an optional message: present means "say this once", absent means "nothing left to say". The output handle is taken only after `CreateProcessW` succeeds. After a failure the local pipe then closes its read end when the constructor returns, and `state_->output` stays empty. Then `next_event` needs no special "already read" branch. Once the message is exchanged out for nullopt, the existing `!state_->output` check returns `end_of_output`, exactly as the empty-string branch did. `wait` can treat a missing `process` handle as "it never started" and return the 127 result. Keeping a separate flag next to these would just be one more thing to forget to set.

The `!state_->process` test in `wait` needs care. The field comment says the handle lasts "until it has been waited for". So I still need to look at whether anything, such as `end_all`, `close_output` or a second call to `wait`, resets `process` before or during `wait` after a real start. If it does, a second `wait` would now report 127 where it used to go on to the real end. I'll check the callers and `end_all` before relying on it. I'll also sharpen the comments on `process` and `output` to say they exist only from a successful start.

For `status_name`, the switch returns an empty view for unknown codes, and `wait` turns that into "an unknown error status". Moving the fallback into the function removes the empty-string convention. It also means any other caller gets a proper name without repeating the check, though I should confirm there are no callers that test for empty. I'll turn the switch into a static constexpr table of code/name pairs searched in a loop, which reads as data and is trivial to extend. With sixteen entries, a linear search costs nothing next to ending a process. The names point at string literals, so returning a `string_view` stays valid, and `cause_name` can be assigned from it directly. I need `<utility>` for `std::pair` and `std::exchange`.

`OwnedHandle` is changing at the same time into a `unique_ptr` with a `CloseHandle` deleter. It still maps `INVALID_HANDLE_VALUE` to none, and it keeps `get`, `reset`, explicit `operator bool` and move assignment. So the truthiness checks I rely on here keep working.

Tests should pin the start-failure paths on both routes, a nonexistent folder and a nonexistent executable. The first `next_event` should return `output` with the message, the next should return `end_of_output`, and `wait` should report `exited` with status 127. A normal program should still stream output and end normally, and calling `wait` after a normal end should behave as before. For crash statuses, a known code such as 0xC0000005 should give "access violation", the stopped status should give "Ctrl-C", and an unlisted exception code should give cause "exception 0x…" with cause name "an unknown error status".